The integer conversion code does not match the project's formatting style, and neither does much of the rest of the tree. Single-statement `if` bodies sit on the same line as their condition, and short functions such as `IntToStr` are written on one line. The sources should be brought into line with the configured formatter so that later changes produce clean, reviewable differences and contributors stop reflowing unrelated code by hand. Behaviour must stay exactly as it is.

This file holds `DigitValue`, `TryStrToInt`, `StrToInt` and `IntToStr`. Logically they work: digits are parsed in the chosen base with an overflow check against `Limit`, a positive value equal to `Limit` is rejected, and the error text cuts an over-long input at `MaxQuotedValueLength` without splitting a surrogate pair. The trouble is layout only. Guarded returns and breaks share a line with their condition, and `IntToStr` is a single-line body. The formatter configuration puts those statements on their own indented line and gives non-inline function definitions a braced multi-line body.

I'll run the formatter over the whole tree rather than touching only this file. Fixing one file by hand would leave the other files inconsistent, and the first real edit to any of them would then pull in unrelated whitespace noise. Doing it in one mechanical pass keeps the reflow separate from behavioural work. The other reflows are of the same kind: include lists reordered, long calls and conditions rewrapped, trailing comments aligned. The rule for short functions is probably why `FrameMargins` elsewhere and `IntToStr` here get expanded, while inline members in class bodies like `what()` and `Ok()` stay on one line.

Nothing semantic may change. Every condition, comparison and return value has to stay token-for-token identical, and only whitespace, line breaks and the order of include lines may differ. The existing conversion tests should still pass unchanged, and no new test is needed. A useful follow-up would be a CI check that the formatter reports nothing left to change, so the style does not drift again.